The range validators for whole and decimal numbers cannot be saved with a dialog and loaded again. A dialog that uses one would lose its limits or picture when stored, or fail to load. Each range validator should be writable to a data stream under its class name and a version, and read back as the same kind of validator with the same picture, limits and error message. Anything else should read as nothing: an unknown class, another version, or truncated data. Separately, the colour edit and colour label should apply a given font, or keep the dialog's font, like the other font-aware controls.

The range validators, TRangeIntValidator and TRangeRealValidator, sit on top of ui::TPictureValidator. They check a text against a picture and a range, and through Check().ErrorText they give a message such as "Value 51 is not in the range 15 to 50." As far as I can tell, nothing writes them to a QDataStream or rebuilds them from one. That means a dialog that holds one cannot round-trip through storage. The fix I want is a small streamable-class mechanism: a writer that records the class name and a version, a reader that looks the name up in a registry, builds an instance and lets it load its own fields, and a builder that makes an empty instance by name.

I prefer a registry keyed by class name over a type tag tied to the enum order. A name stays readable, and it makes it natural to refuse classes that are not registered. The version comes right after the name so the reader can turn away data it does not understand. I want a strict rule: only version 1 reads. Version 0 and anything later return nothing instead of being guessed at. After the header, the integer validator writes its picture as a QString and then three qint32 values. Two of those are probably the minimum and maximum. I still need to decide exactly what the third one holds, but the hand-built stream in the test has to match whatever I pick.

There are several edge cases. The reader must return null for an empty stream, and for a stream cut short by even a couple of bytes. For that I check the QDataStream status after every read, not just at the end. A name such as TPXPictureValidator is a real picture validator class, but it is not registered for streaming, so it must not read. Writing a plain ui::TPictureValidator("###") must return false and leave the byte array empty. So the writer has to decide whether the class is streamable before it writes anything, not halfway through. BuildStreamable should succeed for "TRangeRealValidator" and fail for a near miss like "TRangeIntValidatorX".

Range boundaries also need care. An integer validator made without a range has to keep its default limits after a read, up to 2147483647 and including negatives. A decimal validator with the whole range must still accept or reject "1e300" exactly as before. The 0..1 decimal case with two places checks the rounding edges "1.0009" and "1.002", so the real limits must be stored exactly as doubles, not reformatted as text.

The test writes each validator, reads it back, and compares several things. The dynamic type must match through typeid, the Picture() must match, and each sample text must get the same verdict, meaning "valid" or the exact error text. It also pins one literal message so the comparison cannot pass by both sides being wrong in the same way. A second table runs through the rejected streams.

Separately, TColorEdit and TColorLabel take a font pointer in their constructors, the same way the font edit and check box do. TColorEdit also needs a SetFont. I am adding both to the existing font-controls table so they are held to the same rule: apply the given font, or keep the dialog's font when given none.